The bank builder allocates a buffer as large as whatever file it is handed, and only afterwards notices that the file cannot be right. A directory given as a sample or definition path opens through stdio as if it were a file of about 4 GiB. A giant VAG or WAV file gets its whole size allocated even though no sound buffer could ever hold it. A huge definition text is treated the same way. I want these inputs refused up front, with the usual sample-creation error in the log, and with no large allocation. The build should fail cleanly instead of exhausting memory or reading a directory.

Today the readers size their buffers from the source itself. ZVagReader::Read stats the file and allocates `stats.size` bytes after checking only that it is at least kVagBytesNeeded. ZWavReader::Read accepts any data chunk up to 0x7FFFFFFF bytes. ZBankDefinitionReader::Open resizes a string to `stats.size` with no ceiling. When stdio opens a directory it reports a size around 4 GiB, so a misnamed path becomes a multi-gigabyte allocation request. With nothrow that allocation might just fail, or, worse, it might succeed and then be filled from a directory handle.

Two separate fixes are needed. First, a directory must never open as a stream. That belongs in the storage and stdio stream layer, so that OpenStream and ZStdioStream::Open return kZuvCannotOpenFile for a folder. Second, every reader needs a plausibility ceiling that it checks before allocating. For samples the natural ceiling is what a sound buffer can hold. A sample plays from a single buffer of at most DSBSIZE_MAX bytes, so anything larger could never be used. I'll put one constant, kZuvMaxSampleBytes = 0x0FFFFFFF, next to ZSampleFile and have both the VAG and WAV readers compare against it. That replaces the 0x7FFFFFFF bound in the WAV reader. Definition files are text of a few thousand lines, so kMaxFileBytes at 16 MiB on ZBankDefinitionReader is generous. The effect-file reader has the same pattern and gets the same treatment.

I could simply let the allocation fail and report E_OUTOFMEMORY. But a huge allocation can succeed on a large machine and then read garbage, and the directory case would still be a silent misread. Checking the size first is cheap and deterministic. For definitions I keep E_OUTOFMEMORY as the return when the file is over the limit, since Open's documented results already include it. Nothing is allocated, and the header comment needs to say so. A folder given as the definition path should come back as 0x90000004 from the storage change. BuildBank on the oversized file should surface E_OUTOFMEMORY.

Edge cases are at the boundaries. Exactly kZuvMaxSampleBytes stays allowed and one byte more is refused. The VAG check has to remain "too small or too large" in a single condition, after the zero-size check. For WAV, the data chunk's declared cksize is what counts, so the test file must declare kZuvMaxSampleBytes + 1 in the chunk header. The RIFF length also has to be consistent so that mmioDescend actually finds the chunk and the size check is what rejects it.

The tests shouldn't write gigabytes. A helper that writes a header and then uses std::filesystem::resize_file to extend the file sparsely gives the right stat size cheaply. It needs to sit before the broken-definitions test, so I'll add it just above it. In that table I add three cases, each with the existing log message. A folder named folder.vag and a sparse huge.vag both produce "Error creating sample from vagfile - ", and a sparse huge.wav produces "Error creating sample from wavfile - ". In the open-or-write test, a folder.txt passed to BuildBank2 gives 0x90000004 and a huge.txt passed to BuildBank gives E_OUTOFMEMORY, with the log captured so the output stays quiet. The storage test covers each open mode on a subdirectory and checks that OpenStorage still works on it.

The new includes for ZBankDefinitionReader.h and ZSampleFileReader.h are needed for the constants. It is also probably worth checking other ReadWholeFile-style callers for the same unchecked size-to-allocation pattern.